The gram filter that decides which rewrite rules are worth searching only ever grows. Once a gram has appeared in the text, the filter keeps saying it may be there, even after an earlier rule's substitutions have taken it out. Rules whose pattern is already gone still get searched for nothing, and short patterns are never checked at all. The filter should follow the text as it changes, so those rules are passed over. It should also tell which grams are truly new after each substitution, so that only the rules filed under those grams are looked at again.

Right now GramSet is a Bloom filter. Each gram sets two bits: one from the top bits of its hash, one from the hash rotated by half. StartGramSet sizes it at BitsPerGram, 16 bits per text byte, between 2^12 and 2^24 buckets, and it handles one gram length. AddGram only sets bits and MayHoldGram tests both. Nothing can ever be cleared, so a no is always right but the answer gets staler as the rewriting goes on. A pattern no longer than a gram is filed with NoCheckGram, so the filter never gets a chance to skip it.

To pass over a rule whose pattern has been removed, I need removal, which means counts. A counting Bloom filter would work, but counts keyed by the full 32-bit hash are simpler and more exact. Only grams with identical hashes share a count, so the error still only goes one way: a gram can seem present when it isn't, never absent when it is. I'll use an open-addressed table with linear probing from the hash's top bits. Each slot holds the hash and a state.

Deleting slots under linear probing would break probe chains, so a gram whose count drops to zero keeps its slot. Its state becomes Vanished plus the current step. That one value records both that the gram is gone and when it left. The step lets AddGram report newly_held correctly. A gram that leaves and comes back within one substitution was held all along and is not news. A gram that was never seen (the slot is Unused), or that left in an earlier step, is newly held. Unused is 0xFFFFFFFF and counts run from 1 up to Vanished minus 1, so HoldsGram is just a test for state below Vanished.

Several edge cases need care. NextGramStep refuses to go on once step + 1 would reach Unused - Vanished, so Vanished plus the step can never be mistaken for Unused. A count at Vanished - 1 cannot grow, so AddGram returns false and leaves the counts unchanged. The table doubles once half its slots are used, up to MaxSlotBits of 30, and vanished slots count as used. Grow copies every non-Unused slot, keeps the step, and on failure leaves the old table untouched. RemoveGram assumes the text really holds the gram. Callers have to uphold that, because SlotOf would otherwise land on a free slot.

Other code has to change too. StartGramCounts now takes a number of different grams rather than a text size, so its callers need a look. Substitute becomes FindMatches followed by ReplaceMatches, so the caller can remove the grams around each match and add the new ones between finding and replacing. ReplaceMatches takes the removed length and reads the folded pattern from the working text. ChooseGrams now makes a short pattern its own check gram, so it can be skipped once an earlier rule has removed it. The rule index probably needs its own filter in front of the buckets, since grams are now fed to it as news. That is where BucketBits and the new FilterBits come in.

Tests should pin down several behaviours:
- A rule whose pattern an earlier rule wiped out is skipped.
- A gram removed and re-added within one step is not newly held.
- A gram that vanished in an earlier step and then returns is newly held.
- Growth keeps both counts and vanish steps.
- A count or a step that can go no further makes the call fail without changing anything.
- Results still match a plain rule-by-rule rewrite.